When the updater runs without a build number and cannot get one from the update server, it only says "Could not find valid build for this device." The user cannot tell whether the server could not be reached, answered with an HTTP error, refused the serial, or sent something that held no build number. Nor does the message say which server was asked. The error should name the server URL and give the actual reason. A refusal should quote a short, printable piece of the server's reply. Without this, failures in the field are hard to diagnose.

Today sAsk runs the GET and checks the status. On failure it traces to the DEBUG_ServerComm log and returns nothing, so the cause is lost once QueryBuild returns false. QueryBuild also drops the case where the server answers 200 but the body does not parse, handing it to sRefused. Further up, Update_Firmware ignores QueryBuild's return value and only looks at whether sBuildNumber produced a nonzero build. Once that fails and nothing is recorded either, it shows the generic message. The reason exists only in a debug log the user usually does not have.

I want the reason carried out as a string. Changing the return type of sAsk or QueryBuild would ripple through every caller, including ping and the other requests. So I am adding an optional std::string* failure that defaults to nullptr, which leaves the current callers untouched. sAsk fills it with the exception text, or with "HTTP status N" when the status is not 200. QueryBuild fills it on a parse failure. If the body has no first line it says "empty answer". Otherwise it says "refused (…)" and quotes that first line, cut to MAX_QUOTED_ANSWER characters (60) and passed through EscapedText so control bytes cannot garble the display. The cut happens before escaping, so the escaped text can run longer than 60 characters. That is fine. The return value of QueryBuild stays as before.

In Update_Firmware I collect serverFailure and hoist the URL out of the build == 0 branch so the final message can name it. I also record whether QueryBuild answered. A true answer with a build that is not a number becomes "the answer holds no build number". An exception thrown past QueryBuild is recorded too. The server-specific message is used only when serverFailure is set. Otherwise the old text remains, for example when the server named a build whose file is not in the store and nothing is recorded. While here, I am switching the fallback from UPDATE_SERVER_HTTP_URL to UPDATE_SERVER_DEFAULT_URL in both sAsk and the updater, to match the new HTTPS default the option tests expect.

Tests should check each failure text. An exception from GET should give its message, a 404 should give "HTTP status 404", and an empty 200 body should give "empty answer". A long body with control characters should come back cut and escaped inside "refused (…)". A good answer should leave failure untouched. Passing a null failure pointer must still work. The updater's error text should be checked for both the server-failure case and the plain fallback.